Two button kinds draw wrongly. A PNG button whose dialog template is already owner-drawn is treated as a check box and paints nothing. A masked skin button sets up a bitmap copy it never uses before the masked drawing runs. Both should simply paint their image.

In CxSkinButton::PaintBitmap I create a compatible memory DC and select the bitmap into it before looking at the draw mode. For any non-tile mode with m_bmpMask set, I then select the old object back and hand off to PaintMasked. That work is wasted, and PaintMasked probably selects the same bitmap into its own DC. Having it pass through another DC first is needless and risks a failed selection. So I check for a non-tile mode with a mask at the very top and return after PaintMasked, before any DC exists. Tiling still ignores the mask, and the DRAW_NORMAL and stretch paths stay as they are.

Alongside this, CBtnPng::PreSubclassWindow misreads BS_OWNERDRAW. Its low bits match the (style & 3) == 3 test, so it becomes KIND_CHECK and paints nothing. It should count as a push button. The existing test should then expect BS_OWNERDRAW to give KIND_PUSH. It should still cover a style that truly trips the check-box test, such as BS_GROUPBOX.